When a recording has frames that load without their beams, applying a custom centre to such a frame rewrites that frame's stored wall contour text. If the contour text itself is also cut short, today it is still rewritten. The rewrite keeps only what the reader made of the text before the cut and then writes that out as a complete record, which can leave, for example, a contour of a single 0. A cut contour text should instead stay byte for byte as stored. Frames whose contour text is whole should still take the new centre.

Right now `UnreadRowValues::ContourWithCustomCentre` takes the held wall contour value when it is text or a blob. It parses that value with `WallContourParam::fromXMLString`, sets `ptCenterCustom` and writes the result back with `toXMLString`. `fromXMLString` first tries the exact written form and then falls back to `RecordText::Read`, which is lenient. When the text is cut partway, the lenient read probably succeeds on the part before the cut. The values past the cut are then lost and the last value may be split in two. The rewritten text looks like a complete record, but most of it is made up. So a truncated contour gets quietly replaced by a bogus one.

I don't want to make `fromXMLString` itself strict, because other callers likely depend on its tolerance when loading. Instead I'll add `fromWholeXMLString` next to it. It tries the same written-form reader first and then `RecordText::ReadWhole`, so it returns false for text that does not parse to its end. `ContourWithCustomCentre` switches to that. Its header comment should then say "no whole contour record", and the new method needs a short note explaining why it exists. I still need to confirm that `RecordText::ReadWhole` behaves as its name suggests. I also need to check that `ReadWrittenXml` rejects cut text on its own, because otherwise the first branch would let it through.

Returning false already means "the stored contour stays as it stands", so nothing downstream needs to change. A frame that still has its beams goes through a different path and is not affected.

The test writes a recording of three frames. It halves `FrameData` for frames 2 and 3 so that both load without beams. It also cuts frame 3's `strWallContour` to two thirds of its length. It then sets a custom centre on every frame and calls `UpdateSonarFrame`. For frame 2, the stored contour must parse and carry the new centre. For frame 3, the stored contour hex must match what was there before. Beforehand the test checks that the centre differs from the loaded one, so that the change on frame 2 cannot be a coincidence.